When the program is started from some folder but has to work in its own run folder, its folder choosers open in the run folder. The user's files are in the folder they started from. Folder choosers should open there, so users do not have to navigate back to their files each time.

Today chooseFolder sets the dialog's filename to a placeholder name relative to the working folder, so the chooser always opens in the current working directory. That is fine until the controller switches into the program's run folder at startup. After that, every folder chooser lands beside the program instead of where the user was. I'll keep a process-wide start folder in the choosers module, settable through a small function. When it is empty, the old placeholder-relative behaviour stays. When it is set, the placeholder is built inside that folder. This is simpler than passing a folder through every chooseFolder caller, and it leaves the existing signature alone. The header comment on chooseFolder also needs updating to describe the new start folder.

The controller should set the start folder only after it has actually changed directory. It should not set it when the run folder equals the start folder or when entering the run folder fails. A test should move into a "run" subfolder and open a chooser twice, first with an empty start folder and then with a given one. It should check that the chooser opens in the run folder in the first case and in the given folder in the second. At the end it should reset the start folder and the working directory so other tests are unaffected.